The member forms are never registered, so the member registry, the member lookup, the credential form and the calendar cannot be opened by name. On the member registry, the search and participations buttons do nothing. These should all open and work like the church forms do.

Right now registerMemberForms has an empty body, so FormRegistry knows none of the member screens. Anything that asks for one by name finds nothing. I want to register TFCadMem, TFConsulta, TFCredencial and TFCalendar with FormRegistry::add, each under its class name as the key. The key strings have to match exactly what callers ask for, so I'll keep the name and the class identical. TFEclesia is different: it only opens from the registry for one member, with that member's data passed in. It can't open on its own by name, so I'm leaving it out of the registry.

TFCadMem also needs the lookup and participations buttons connected. Any test for the lookup should check that picking a member from another congregation switches the congregation and moves to that record. I'll also confirm that each registered name creates the right form.